Adding a term to the lexicon currently reports its outcome through a session's dialog state. It sets error flags, shows messages to the user directly, and returns only a letter string, or an empty string on failure. Callers that only want to know whether a term was taken, and why not, have to build fake prompt objects to catch the message. Tests have to inspect flags and a message log. The lexicon should say what happened and leave the showing to the caller. Existing interactive behaviour should not change: the same flags get set and the same messages get shown.

Right now `Lexicon::AddTerm` takes a `NatState&` and does everything through it. An empty text or a core word sets `nat.NatError`. A text that is already a form of a term returns that term's letter text, and sets `NatError` when the kind or the form doesn't suit. An overlap, or a form that `TermTextProblem` refuses, shows a message and sets the error. Otherwise it pushes a new term and runs `TermConflicts`, which also shows "Term conflicts with an existing term." when `nat.CheckDialogOpen` is set. Then it fills forms, and finally asks `AssignTermLetter`, which shows the limit message itself. Every failure path also sets `TermProblem`, or doesn't, in a slightly different way. The lexicon is tangled up with the UI, and the term-definition code has to use a `ReasonOnly` fake `UserPrompts` just to capture the first message.

I want `AddTerm` to return a value: the letter text, a reason for refusal, and the message in the user's words. The reason is an enum covering each path: not a term, other use, overlap, refused form, conflict, missing form, no letter, or none. The message stays empty when the old code said nothing. I considered keeping `NatState` and only adding a return struct. That would leave the double reporting in place. Dropping the parameter entirely is cleaner. The line number, the one other thing taken from `nat`, becomes an `std::optional<int> line` argument. `TermConflicts` and `AssignTermLetter` lose their `NatState` too. The limit text moves into `TermLimitMessage(kind)` so callers, and `AddTerm` itself, can quote it. The conflict text becomes the shared `kTermConflicts`.

To keep the interactive side behaving the same, a free function `NoteRefusal(added, nat)` replays the old effects. It does nothing on success. Otherwise it sets `NatError`, and sets `TermProblem` for a conflict or a missing form, as the old tail did. It shows the message if there is one, except that a conflict message is shown only while the check dialog is open, matching the old condition in `TermConflicts`. One subtlety is that the old code also showed the limit message while setting `NatError` but not `TermProblem`. The mapping keeps that. It also keeps "other use" silent, which the old known-form branch was.

While I'm at it, I'll split the long body into helpers in an anonymous namespace. `FormSuits` checks whether a text is the form asked for. `SettledByKnownTerm` does the scan that either finds the text or reports an overlap. `FormProblem` checks the text and the given forms. `NewTerm` builds the term. The order has to stay the same: known or overlap first, then the form rules, then push, conflict, fill, letter. The term is still pushed before the checks so that they see the lexicon it joins, and it is popped on every refusal, so a refused text leaves the lexicon unchanged. The line index is checked against `LineUse.size()` before it is written.

Callers all need to move over. Probably the parser and the Check Language Terms path call `NoteRefusal` after `AddTerm`. The term-definition code can drop `ReasonOnly` and its `Session.h` include, and return `kTermConflicts` directly. Those call sites still need a look to make sure the flags they relied on are set via `NoteRefusal`.

Tests should pin each refusal kind and its message. Cases include an overlapping "wise man" after "wise", "hes" deriving the core word "he" as a missing form, a known form of the wrong number or kind as other use with no message, "bus" as a missing form, and "nobody" as not a term. Draining the letter pool should give the limit message. A refused add should leave the lexicon equal to before, which is why `LangTerm` and `Lexicon` gain defaulted `operator==`. There should also be a test that `NoteRefusal` sets the same flags as before.